When a unit turns during playback, saving the plan writes its current heading as its `Angle` in place of the heading it was placed with. Seeking or resetting playback cannot bring back the original heading either. The saved plan should keep the plan-time heading no matter what playback has done.

Load reads the `Angle` element straight into m_Angle, and Save writes m_Angle back. But m_Angle is also the heading that playback changes, a RelaxedAtomic updated as units move. Positions already avoid this problem: m_InitX/m_InitY hold the plan values, m_CurX/m_CurY hold the live ones, and only the Init values are saved. Heading has no such split, so a save made after any playback stores wherever the unit last pointed. A reset back to time 0 also has no stored heading to return to.

I'll add a plain double m_InitAngle. It is loaded from `Angle`, copied into m_Angle at load, and the only heading that is saved. A reset can then set m_Angle from m_InitAngle. The unit-combination dialog has to show and edit m_InitAngle, and when edited it should set both fields. The test fixtures that set the heading need to set both too. Tests should confirm that the saved text keeps the initial angle after m_Angle changes, and that a seek gives back the same heading as an uninterrupted play.